The web views can only render simple local HTML as rich text. Scripts don't run, plug-in content doesn't show, and a remote address appears only as a link that opens in the default browser. Where a web engine is installed, the views should show pages the way a browser does. Machines without the engine must keep working as they do today, and users should be able to turn the engine off with QEL_WEBENGINE=0. This matters because real pages and remote content are otherwise unusable inside the program.

Today WebView is a QTextBrowser. load() puts local HTML into it as rich text, title() returns documentTitle(), stopLoading() does nothing, and clicked links go through linkClicked, which hands remote addresses to WebViewUtilities::openInBrowser. Nothing can run scripts or render a real page, because the widget itself is the text renderer. I want a real engine when one is available without making the program depend on it. So I'll reach the engine through an abstract interface, declared in WebEngineInterface.h with WebEnginePage, WebEngineHost and WebEngineFactory. A plug-in implements it, and WebViewUtilities::engineFactory() loads that plug-in lazily the first time a view asks. It returns null when the plug-in is absent or QEL_WEBENGINE=0. Linking the engine directly would force it onto every install.

WebView becomes a plain QWidget that owns exactly one renderer: either an engine page held in a unique_ptr, or a child QTextBrowser. The text path moves into loadAsText. WebView privately implements WebEngineHost so the page can report back to it: navigation requests, new-window requests, load start, title change and load finish. Those calls need to be routed to the delegate the same way the text path does it. That means navigation goes through decidePolicyForNavigation, new windows through decidePolicyForNewWindow, and a failed load through didFailProvisionalLoad. title() and stopLoading() now have to ask whichever renderer is active. The destructor moves out of line because of the unique_ptr to an incomplete type.

Other places have to change too. The engine shares GL contexts, so main() must set Qt::AA_ShareOpenGLContexts before QApplication is built. Existing tests call QTextBrowser methods on the view, so they should go through textView() and assert that it is non-null, which holds because tests run without the engine. A test should pin down that exactly one of enginePage() and textView() is set. It should also check that text-mode behaviour is unchanged: the local page shows, the title is read, a link goes to the opener while the page stays, and a remote address is shown as text.